Crawl levels keep what they find in level buffers that sit inside the shared app state. As a result, every caller of a crawl, including tests and benchmarks, depends on that global slot. The buffers should instead belong to whoever starts the crawl, with the main window holding its own for as long as it lives.

Today StartCrawl(app) starts level 1 through StartLevel. RunLevel reads the previous level's seeds from app.state.levelBuffers and prepends its findings there. The buffers are tied to App's state even though only the crawl chain touches them. The tests reach into app.state to check them. I'm moving the buffers out to a LevelBuffers passed by reference through StartCrawl, StartLevel and RunLevel. In the main window, the crawl button's lambda must now capture this so it can hand over levelBuffers_. That member lives as long as the window, and the window lives until the process ends, so the workers' reference to it stays valid.

I'm keeping the signature change instead of hiding a default inside App. Two chains started from the same window still share one set of buffers, just as they shared app.state's before, so TwoChains keeps its meaning. Each test declares its own LevelBuffers. In the hostile-engine fixture it has to be declared before WorkerTracker, so that workers are joined before the buffers go away. The tests should check buffers.Copy(level) where they used to check app.state.